While the first scene is getting ready, the game does more than it needs. The sprite decoding started at set-up stays held, so a picture the first scene is known to need cannot be decoded ahead of time. Naming it before start-up queues the pictures does nothing, and it is only decoded when it is asked for. The first frame also spends time loading queued pictures and building text layers. Until the first scene is on screen, only what that scene needs should be done. Everything else should follow afterwards, each picture once and reported in turn.

The decoder has a held mode. In it, Claim returns false before it looks at the wanted list, so a held decoder begins nothing at all. Want is therefore useless until Release is called. In Graphics, ExpectTexture returns early when queuedCells is empty. Before start-up queues the pictures it is empty, so a name given that early is simply dropped. QueueTextures also calls FinishLoadingTextures unconditionally, which probably drives the held set-up decoding to completion the moment a queue is made. The first frames then decode their pictures synchronously as they are asked for.

What I want is a way to ask a held decoder for specific files without letting it loose on the whole list. Releasing early is the obvious alternative, but the code comments say why the workers are held: they would take the processor from the first frames. Using Want is not enough either, because it is gated on held. So I am adding a separate ordered request that Claim checks before the held test. It takes files in the order asked, skips anything no longer Waiting, and ignores an out-of-range index or a file already begun or taken. On the Graphics side there are two changes. ExpectTexture needs to map a name to the decoder's file index while nothing is queued, which needs an index built in StartDecoding. While starting up, it uses this new request instead of Want. QueueTextures should only finish a queue that already exists, and LoadQueuedTextures releases the decoder, since whoever loads the queue wants the workers.

Edge cases the decoder test should pin down are these. Asking for the same file twice (7 is named twice) must decode it once. Nothing outside the requested files may be begun while held, so TryTake fails for every index after 2 and 7 have been taken. After Release the rest still arrive, each exactly once. Asking for a file that has already been taken does nothing, so TryTake on it stays false. Waiting for a worker needs a bounded poll with a short sleep, which means the test file needs chrono.

For start-up, the test names a picture before Initialise and checks that GetTexture hands back a real texture. The first Update after adding text must print nothing, meaning no queued pictures are loaded or reported. The first DrawFrame must use more than one draw call, meaning the text is drawn glyph by glyph and no layered variant is built yet. After the next Update the text draws in a single call. FinishLoadingTextures must then report every picture in turn, just as the existing loading test expects.

I still need to look at how startingUp is cleared after the first shown scene. I also need to check that quitting before all pictures are loaded still leaves nothing behind now that some files may already have been decoded while held. The existing quitting test should keep covering that.